Tests that build a small Grid fixture fill it one cell at a time with a run of repeated g.set(row, col, text) calls. The setup is long and noisy, and the same pattern is copied across several test files. Setting a handful of cells should take one readable statement, so each test's point stands out.

In the clipboard test, CardClipboardText is checked against a 3×3 Grid that five separate g.set calls fill. The same habit shows up in the runner-grid drawing test and the ReadRunnerMarks test. In the ReadRunnerMarks test, seven sets, some with sj(...) text and a trailing comment, bury what the test is about. I want a shared test helper in a common header, common/grid_cells.h, that takes the grid and a brace list of {row, col, text} triples and sets each one. Each of these tests includes that header instead of writing its own loop. A per-file lambda would keep the duplication, so a shared helper is better.

The helper must keep the (row, col) argument order that Grid::set uses, which is probably row first. The triples in the clipboard test read {0,0,"a"} ... {2,2,"z"}, and the expected output has "a", "b", "c" across the first line, so row comes first. It also has to accept non-literal strings such as sj(...) results. The assertions stay the same. The existing expected strings, the " 1" in the middle row and the clamped range check, confirm that the cells end up in the same places as before.